When a field in the accounts dialog holds an invalid value and the user leaves it, a warning appears and focus returns to the field, highlighted. The text is not selected, though, so the user has to clear it by hand before typing a correction. The whole text should come back selected so the user can simply type over it.

Today, in the path that campoAlSalir tests, leaving a field with a bad value shows an AVISO message titled Texto(6006). Focus then goes back to the field left, d->Dato(dejado), and it gets the focus colour. The existing test checks all of that. It says nothing about the selection, and the behaviour probably leaves the cursor wherever focus put it. The fix belongs in the handler that runs when a field loses focus. After the warning is dismissed and focus is restored, it should select the field's whole text with a select-all call. It cannot rely on the default focus-in behaviour, because a programmatic setFocus with another focus reason may not select anything.

The order matters. The selection has to happen after focus and the highlight are restored, or the refocus could clear it. An empty field trivially meets the expectation. The test should assert that selectedText() equals text() for the field left, next to the existing focus and colour checks. The branch where no message is shown stays as it is.